Twins whose header is written in Popeye's own printed notation, such as "b) wRg6-->g7 -bPc4", "b) rotate 90", "b) Q ==> R", "b) h#2" or "b) Circe", are handed to Popeye correctly. The twins the program builds for itself, which twin diagrams and twin positions depend on, do not understand that notation. Such a twin ends up missing or with the wrong position. Both paths should read a printed twin header the same way, so that a twin's diagram always matches the twin Popeye actually solves. The looser forms collections use should keep working.

Right now `commandsOfHeader` in the twins code reads a header like "b) ..." in two ways. If the first word is a twin command word, it returns the words unchanged. Otherwise it tries a small set of loose patterns, each covering a single change: an exchange with optional piece names and blanks around the arrow, a move, a removal, an addition, and a substitution with "=>" or "==>". The code that prepares Popeye's input has its own `readPrintedChanges`, which reads Popeye's printed twin text as a sequence of changes. It covers moves with "-->", "->" or "-", exchanges with "<-->", "-bPc4", "+wBc1", "Q ==> R", "rotate 90", "mirror a1<-->h1" and "PolishType". It also treats the whole text as a new stipulation or condition. The two readers have drifted apart. A header with two changes, a rotation, or a bare stipulation or condition is understood when the problem goes to Popeye. `BuildTwins` does not understand it, so the twin diagrams end up with no twin or the wrong one.

I don't want to grow the loose patterns until they cover the printed form as well. That would give me two copies of the same grammar again. I'll move the printed reader into the twins code as a public `PrintedTwinChanges(const QStringList&)`, declared in the header. It returns `std::optional<QStringList>`: nullopt when any word is not a change, otherwise the command words, for example "Move g6 g7 Remove c4". The Popeye-input side then drops its local copy and its `model/vocabulary.h` include, and calls this function through `solution/twins.h`. The twins file takes over the vocabulary include, because the condition check uses `ConditionVocabulary()`. One definition means the text given to Popeye and the twins built here cannot disagree.

Inside `commandsOfHeader` the order matters. The explicit command-word check stays first, so "Twin Move e1 e2"-style headers behave as before. The printed reader comes next, and the loose single-change patterns come last as a fallback for collections that spell a piece in words, put blanks around arrows, or leave out the pawn letter. For that, the trimming and word splitting have to move above the static regexes, and I'll add a comment saying what the remaining patterns are for.

There are some edge cases. The old reader called `words.first()` without checking for an empty list. The shared function returns nullopt for empty input, which matters because it is now public. The stipulation check runs on the whole joined text and the condition check on its first word, both before the word loop. As a result, any header whose first word is a known condition name becomes a Condition twin, and the rest of the text goes along as its options. "Q ==> R" uses three words and the loop skips ahead by two. "rotate" and "mirror" use the next word only when it is a number or a square pair, otherwise the whole header fails. A plain "e1-e2" matches the printed move pattern before it reaches the loose one, and both give the same Move command. The checks are case-insensitive for "rotate", "mirror" and "PolishType", and "Add" maps the side letter to White, Black or Neutral.

I should look at every caller of the old `readPrintedChanges`. It filled a list passed in by reference and returned a bool, so each call site has to switch to the optional. Whatever the caller did with the list before, such as putting "Twin" in front of it, needs to stay the same.

Tests should cover `BuildTwins` on headers in printed notation: a single move, a removal plus a move in one header, an addition, an exchange, a substitution, a rotation, a mirror, a stipulation, a condition, and text that is none of these and so gives no twin. They should also confirm that the loose collection forms still produce the same commands, and that the Popeye input text is unchanged for the same problems.